At year end the program copies the books to a backup named after the closing date. If a file of that name is already there, the close overwrites it. That file may be the only record of the books as they were: one left by an attempt that stopped partway, or one made by an earlier close of books that were later restored from an older backup. The existing copy must be kept exactly as it is, and the new copy saved under a name of its own. The closing message should give the path of the copy just made. If the copy cannot be written, the user should see why, with no partial file left behind and the books unchanged. Copying and closing large books takes a while, so the hourglass should show throughout.

Right now the close takes the copy's name from the books' name and the closing date, giving Dirazuz_20060228.mdb for these test books, and it writes over any file of that name. The dialog tests rely on this. A copy left by an interrupted attempt is replaced, and the close ends with a bare "Yearend completed successfully". When a failed close is retried, the copy is rewritten so that it holds the books as they stood before the retry. The crash test also works out that single path itself and passes it to the child process.

Overwriting is fine only when the old file is worthless, and the program cannot know that. Say books are restored from a backup taken before a close, then closed again on the same date. The first close's copy is then the only place that holds entries made after the backup, and the second close destroys it. The same applies after a failed attempt: its copy holds the entry that stopped it. The code offers two other paths. One is to keep overwriting. The other is to refuse to close while the copy exists, which would block a retry; the crash test insists that a retry is never refused. Keeping the old file and choosing the next free name (Dirazuz_20060228_2.mdb, probably _3 and on after that) loses nothing and never blocks. The catch is that the user no longer knows which file is the new one. So the closing message adds a line, "The backup copy is ", followed by the path in native separators.

The copy itself should be all or nothing. There is a whole-file copy in the file-helpers tests, which I take to be WholeFile::Copy. According to those tests, it either writes every byte or leaves the target untouched, leaves no half copy beside it, and returns a reason that starts with the file's name. I'll build the close's copy on that helper. If it fails, the close stops before touching the books and shows an Exclamation box: "The backup copy could not be made", a new line, then the error text. I still need to check that nothing of the close runs before the copy.

The slow part is the copy plus the close, so a wait cursor should be set around both. It must be restored before the closing message box appears, whether the run succeeds or fails. A scoped override cursor probably does this most cleanly, ending just before the message.

Other code has to follow. Since the program now picks the copy's name, the crash test's child no longer takes a copy path; it gets only the books' path and the date. That test then clears every file whose name starts with the usual base name between runs, not just one path.

The dialog tests should pin down several things. An existing file is left byte for byte ("part of a copy" stays), the new copy lands at _2 with three transactions, and the message names it. In the failed-then-retried case, the first copy keeps four transactions and _2 holds three. Closing restored books twice keeps the first close's copy. Under an 8192-byte file size limit, the exact error text and the Exclamation style appear, no Dirazuz_* file is left (hidden files included, to catch temporary files), and the books' snapshot is unchanged. For the cursor, the test hooks the ProgramServices clock, which the close reads while it runs. It records that every reading happened under Qt::WaitCursor, and that no override cursor remains once the close has ended.